The workbench and the game each decide for themselves where the settings file lives, which key names a lesson's question bank, and which sections count as lessons. Nothing ensures the workbench writes a lesson the way the game reads it. The two should share these rules, and a test should prove that a lesson added in the workbench is the one the game finds.

Today several places build the settings path by appending "tallory.ini" to the program folder. These include the form's button handler, the layout profile, the command-line folder check and LessonsModel::settingsPath. LessonsModel also keeps its own private "Вопросник" key and its own sectionNames scanner. The game's FindBankFile lives next to the faq code, so drift between the two sides can go unnoticed. I want one SettingsFilePath beside ProgramFolder, a LessonBankKey next to FindBankFile, and the section listing moved into the ini code as IniSectionNames. Sharing them is better than copying the strings into a test, because the test then exercises the same lookup the game uses. IniSectionNames needs its own tests for the edge cases. These are brackets inside comments or values, padded names, bare CR or LF line endings, repeated names in a different case, and a lone "[" that ends a section.

In the lessons test I add "алгебра-1" with the bank stored via storedPath for banks/half.faq. I read the value back through SettingsFilePath and LessonBankKey under "АЛГЕБРА-1". I expect FindBankFile on that value and the folder to give the file's absolute path.